When a parsed program goes away, all the bytes it had counted ahead against the memory ledger are treated as memory the C library still keeps. Much of that was only reserved in steps and never allocated, so the ledger stays inflated with phantom loose memory until the library is trimmed. Releasing a program should return only what its lists actually held, and drop the rest from the count.

ProgramBytes keeps a ledger::Reserved that grows in STEP increments and stays at least HEADROOM above held_. It keeps its largest size until the object goes. Then the Reserved probably gives everything back through give_back, which counts it as loose memory the C library keeps. But the memory the lists really allocated is at most their peak. Whatever lies between that peak and the reservation was counted ahead and never made. So I track the peak in most_held_, updated in add. In the destructor I call uncount_to(min(bytes(), most_held_)). That uncounts the never-made part outright, and Reserved's own teardown then gives back the rest as loose. The min is not needed for the case where the peak exceeds the reservation, since uncount_to ignores a target at or above its current bytes. Once the destructor does this accounting, a copy would release twice, so I delete copy construction and assignment.

The old ledger name give_back_unmapped now covers more than unmapped pages: memory never made, and memory handed to an owner such as a Python bytes object. So I rename it to uncount and the Reserved method to uncount_to, and update each caller. The statevector export should uncount its buffer once Python owns it. A test should pin down that freeing a program raises loose memory by no more than its peak held bytes.